A native function's arguments must stay readable after the heap is compacted while that native is running. Compaction can move a thread's stack storage. A native that triggers compaction, such as through allocation or an explicit compact, should still see its own arguments and return its result correctly. We need coverage that proves this, alongside the existing nested-call stack-move case.

The existing test ANativesArgumentsFollowTheStackWhenANestedCallMovesIt already checks that a native's arguments survive when the stack grows during a nested call. Heap compaction is a second way the stack can be relocated, and nothing covers it. If the params object or call_start keeps a raw pointer into stack cells, compaction would leave it dangling. That would show up as garbage in the arguments, or the result being written to the wrong slot. I want a native, called through call_start on a fresh thread, that advances a VmCompactor a few steps, forces GetMachine()->CompactHeap(), and checks whether Cell(0) changed address. Only after that does it read its params through the same record_args helper the other test uses.

The test needs the stack to actually move. Otherwise it proves nothing, so stack_moved is asserted true as well. The native has to reach the compactor through a file-level pointer, because native signatures take no user data, and I clear it after the call. The test should then check three things: the arguments read as 3, 1, 4 after the move; the stack moved; and the top of the stack holds the result 1. If any of these fail, the call frame code probably still needs to hold indices rather than addresses. That needs a look outside this test.